The scene test cases are generated by a token-pasting macro. That makes the seven Scene functions hard to find, grep or step through in a debugger, and it doesn't fit how the other files are being laid out. The cases should be plain, readable definitions with the same behaviour. The case table should also be wrapped to a narrower line width.

Right now the SCENE_CASE macro pastes the number onto "Scene" to build Scene1 through Scene7. Each one calls PlayScene with its number minus one, and they are all expanded on a single line. SCENE_CASES then names those functions even though nothing in the file literally defines them, so search tools and readers can't see where they come from. Only seven cases exist, so a plain function per scene costs little and removes the indirection. I considered a table of indices with one shared callback. That would need a different function signature, because GlCase probably stores a plain function pointer taking Probes*, so separate functions are the smaller change.

The mapping has to stay exact. Scene1 calls PlayScene(0), and so on up to Scene7 calling PlayScene(6), with the same "sceneN" names and the flag left true. SCENE_CASE_COUNT stays 7 and must still match the array length. I'm also rewrapping the SCENE_CASES initializer to two entries per line, in line with the narrower wrapping being applied in the other file. A check should confirm that each named case still renders the same scene index as before.